When MySQL's data folder is initialized for the first time, phpMyAdmin's config is refreshed with the new root password, but any failure to do so is silently ignored. Users are left with a phpMyAdmin that can't log in and nothing explaining why. A failure to update phpMyAdmin should be logged. This should behave the same whether initialization happens at server start or at install.

Right now DoStartMySql checks HasMysqlDatabase. If there is no database, it calls InitDataDir with GetMysqlRootPassword and then calls UpdatePhpMyAdminConfig with the result cast to void. The installer's ConfigureDatabase repeats the same init-then-update pair, also discarding the result. UpdatePhpMyAdminConfig is changing to return a PhpMyAdminUpdate and fill an error string. Both call sites would therefore have to handle Failed themselves, and they would probably drift apart.

I'll move this into a shared InitDataFolder(build, error). It notes whether the database already existed, runs InitDataDir, and updates phpMyAdmin only on a real first initialization. When the update returns Failed it logs to console::kMySql. NotConfigured is not logged, because a missing config.inc.php is normal. A phpMyAdmin failure must not fail the MySQL start. Only an InitDataDir failure returns false, which keeps the existing alert path in DoStartMySql. Tests should check three things: the update happens only on first init, Failed is logged without blocking startup, and an already-initialized folder leaves the config untouched.